When the program prints on a receipt printer, it sets that printer as the system default for a while. At shut-down it puts the old default back. If that earlier write failed, the system default never changed, so shut-down should write nothing. The program's own printer should stay on the one it last chose, and the destinations should be left as they are. The tests do not check this today. They only make the fake fail on the shut-down call, never on the earlier one.

In the table test for DruckDef::standardDruckerSetzen, the fake's result is set with Standarddrucker::Test::setzeErgebnis only after the optional earlier print on RecB. So that earlier write always succeeds, and only the later call sees the erfolg value. No row covers the case where the first write fails. That case matters at shut-down. The program probably remembers that it changed the default and, with an empty name and erzwingen set, tries to restore the old default. If the change never happened, that restore is a needless write against a system default that was never touched. I still need to check in DruckDef whether the remembered state is only kept when the write succeeds.

I move the setzeErgebnis call ahead of the earlier print, so erfolg covers both writes, and I note this in the column comment. The existing rows are unaffected in behaviour where erfolg is true. The rows with erfolg false and no earlier print behave the same either way. I add a row for this: printed on RecB before, no default at start, writes failing, shut-down call with an empty name. It expects the fake to log only the single RecB attempt, the program's printer to stay RecB, and one DruckerWaehlen.

I also pin the outcome itself. Whenever erfolg is false, Standarddrucker::name() must still equal alteStandard, so the destinations are untouched. As before, Meldung's protocol must stay empty, so a failed write produces no message.